The binary list fixtures in the bundle information tests carry more code than they need. The string helper has two encodings where one would do. The case for a key holding a NUL character builds its whole object table by hand, although the dictionary helper already builds the same shape. The loop over a pipe, a folder and a missing file names each path through a scoped trace, where a plain failure message would say the same. I want these tests shorter and more uniform, with every case still checking the same outcome, so the fixtures are easier to read and extend.

Today `ascii` writes strings under 15 bytes with the short marker, the low nibble holding the length, and longer ones as 0x5f, 0x10 and a one-byte length. The branch adds nothing the tests depend on. The reader has to accept both forms anyway. I will keep only the long form, with a comment saying the length is always a separate one-byte integer. The cost is that `static_cast<char>(text.size())` silently wraps past 255 bytes. Every string here is short, so that is acceptable, but the comment should make the limit visible.

`binaryDictionaryWith` always builds a dictionary of "CFBundleIdentifier" → "org.sample.Id" plus "Deep" → a one-element array holding object 5, with the given objects from 5 on. The NUL-key case instead lists its own five objects: the dictionary, the UTF-16 key, "CFBundleIdentifier", "x" and the identifier. I considered a separate helper for arbitrary dictionaries. A defaulted key parameter is smaller: it defaults to `ascii("Deep")`, so existing callers stay unchanged, and the NUL case becomes a call with `{ascii("x")}` and the 7-byte UTF-16 key. The fixture is not identical to before. The NUL key now maps to a one-element array holding "x" rather than to "x" directly, and the keys come in a different order. What the case exists to exercise is still there: a UTF-16 key with an embedded NUL sitting beside a valid identifier. Its expectation stays `read`.

In the loop over "Pipe.plist", "Folder.plist" and "Missing.plist", I will drop `SCOPED_TRACE(name)` and stream `name` into the `EXPECT_FALSE` itself. There is only one assertion per iteration, so the trace only adds a line. This matches how the neighbouring tests are being tidied. The FIFO still has to be created with `mkfifo` before the loop, and that assertion stays as it is.

The tests should still pin down the same outcomes. Short names such as "Deep" and "x" must still parse in their long form. The NUL-key list must still be read rather than refused. Each non-regular or missing path must return no value. Running the hostile-list table should confirm that switching string encodings did not turn any `read` case into a refusal.